Some hosts, Ardour among them, ignore the aspect ratio the editor asks for. A plug-in window can then end up 1500 x 450, and the editor stretches the design to fill it: knobs become ellipses and text is distorted. In such a window the design should be drawn at one scale and centred, with the background filling the margins. Clicks must land on the control drawn under the pointer, and the margins must hold no control. A window that keeps the design's proportions, give or take the pixel a host rounds to, should still be filled exactly as it is today.

Today `toDesign` maps a window pixel to design units by scaling x by `kDesignWidth / windowWidth` and y by `kDesignHeight / windowHeight`. `onNanoDisplay` draws the same way, with one scale factor per axis. As long as the host honours the proportions of the 1080 x 780 design, that is correct. When it does not, the two factors differ and everything is drawn stretched. Drawing and hit-testing still agree with each other, so clicks work, but nothing looks right.

I want one function that says where the design space sits in a window: an offset and a drawn width and height. Both the painter and `toDesign` will read from it, so they cannot drift apart. In a window of other proportions it takes the smaller of the two scale factors and centres the result. If that function always used one uniform scale, windows that are one or two pixels off the ratio because of host rounding would gain a thin margin and a slightly different mapping from today. So when both leftovers are within a small rounding tolerance, I keep the window filled with per-axis factors, exactly as before. Zero or negative sizes fall back to the identity, matching the current early return in `toDesign`.

With margins possible, several other places have to change. The background must be painted over the whole window before the translate and scale, or the margins show garbage. `EditorController::press` must refuse presses outside the design; otherwise a press at x = -5, level with the source row, would register on the row's first button. The drag threshold goes through `toDesign` too, but it is a distance and not a position. Converting it directly would now add the offset, so I convert the origin as well and take the difference.

The tests in this file need to pin down both regimes. For proportional windows I check that the transform has zero offsets and the window's own size, and that `toDesign` gives exactly what the old per-axis formula gave. The windows are 900 x 650, 1080 x 780, 720 x 520 and 1350 x 975, plus rounding cases such as 901 x 650, 900 x 652 and 1001 x 723. Exact float equality is intended here, because the filled branch has to reproduce the old arithmetic and not just come close to it.

For other proportions I use 1500 x 450 (height-limited, margins on the sides) and 900 x 1000 (width-limited, margins above and below). I check that both axes share the expected scale, that the offsets centre the design, and that offset times two plus the drawn size equals the window. Then comes the round trip users care about. For every source-row button up to `kGenerateButton`, I take its drawn centre, send it back through `toDesign`, and check that `buttonAt` on `kSourceButtons` finds it and that y returns to the row's centre. I do the same for one knob with `knobAt`, using its `centreX` and `kKnobCentreY`. I also check that pixel (1, 1) counts as inside the design only when both offsets are below one pixel.

The controller test, probably kept beside the other press tests, should show that presses just outside each edge of the design return false and leave the link untouched. Those presses are at -5 and 1085 on the source row, -0.5 low down, and -3 and 790 vertically. I also need `<string>` for `std::to_string` in the trace, and `<utility>` for the pairs.